When a window such as the high scores window, the about box or the splash closes and deletes itself, the controller keeps a pointer to it. Its accessors then hand back a dangling pointer. They should return null once the window is gone, so that callers and a later reopen behave correctly.

The controller holds the memorisation, recall, high scores, splash and about windows as plain pointers, and accessors like highScoresWindow() and aboutBox() return them unchanged. Some of these windows probably delete themselves on close. If so, nothing clears the member, so showHighScores(), which only brings an already open window forward, may act on freed memory instead of building a new one. Clearing each member by hand from a destroyed() connection would work, but it is easy to miss for one of the five. I'd rather make the members guarded pointers (QPointer) that null themselves when the QObject dies. The accessors then return data() explicitly, keeping their raw-pointer signatures so callers need no change.

The member declarations and any code that tests those members for null still need a look, to confirm they read correctly with the guarded type. A test should close the high scores window with delete-on-close set and check two things: that highScoresWindow() then returns null, and that a second showHighScores() creates a fresh window.